When the release server answers with an HTTP error, the updater's error text only repeats the bare reason phrase, such as "Internal Server Error" or "Not Found". Users can't tell that the message came from the server, and the status code is missing. The message should plainly say that the server answered with HTTP and give the numeric code, for example a 500 or a 404. That helps support staff and users tell a server-side failure apart from a local one.

Today, an HTTP error from the release server reaches the user as just the server's reason phrase. The data rows in this test reflect that. The "manifest server error" and "image server error" rows expect only "Internal Server Error". The "not on the server" row expects the message to start with "9.9.9 is not available on the release server (" and to contain "Not Found". Nothing in that text says the server sent it, and the status code is dropped. For someone reading a log, "Not Found" alone is vague.

I want the error formatting, which probably lives in the download or manifest-fetch code, to build a phrase like "the server answered HTTP <code> <reason>". The version-not-available message wraps that detail in parentheses. I'll update the expected strings to match. The two ServerError rows should expect "the server answered HTTP 500 Internal Server Error". The 404 row should expect the full "(the server answered HTTP 404 Not Found)", so the test also pins where the phrase sits inside the parentheses. I'd rather format this in one place than at each call site, so the manifest and image paths can't drift apart.

Some cases need to stay as they are: rows that expect no error, the redirect case, the hang case ("did not answer within 0.3 s"), and the checksum failures. The hang path never gets a status code, so it shouldn't claim the server answered. I still need to check how the production code reads the code and reason from the reply, and whether a missing reason phrase leaves a trailing space.